Large label captions, such as the board's titles and names on a big screen or at a display scale of 2, are re-rendered as outlines on every paint, which is slow. They should be drawn cheaply on repeat paints, and still follow every change to text, colour, alignment, font and size.

Today Label::paintEvent sets the pen and font on a painter and calls drawText with top alignment and word wrap on every paint. The comment I plan to add records the cause: Qt fills text taller than its glyph cache takes (64 pixels on the screen) as outlines, again on every paint. So I will cache large captions in a QPixmap member sized to the widget at devicePixelRatioF() and then only copy it. Text whose font pixel size times the ratio is 64 or less keeps being drawn directly. Moving the actual drawing into a const drawCaption(QPainter&) lets both paths share one routine.

The pixmap must be thrown away whenever anything it depends on changes. I will add a changed() helper that clears it and calls update(), and use it in place of update() in setCaption, setForeColor, setAlignment and applyFont. A resizeEvent override clears it as well, and a change of device pixel ratio forces a redraw. A test should compare the label against a painter's drawText for both a small size and a large size, after each change of caption, colour, alignment and font size, with a small tolerance on grey values.